Several source files and the test fixture each carry their own small private helper that converts a `std::int64_t` row id into a `db::Value` by first casting it to `long long`. The copies are identical but named differently (`idValue`, `Id`, `id`), which is clutter and invites drift. Row ids are `std::int64_t` throughout the code, so the database value type should accept them directly and keep them as integers on every platform. The plan-menu picker code and its neighbours should then build query parameters and fields straight from their ids, with no per-file conversion helper.

In the plan-menu picker code every id that goes into SQL passes through a local `idValue`, which does `db::Value(static_cast<long long>(v))`. This covers the eater type and card id in `PickerRows`, the menu type in `PickerCaption`, and the day, meal, card, plan row and eater type ids in `SavePickedDish`. The neighbouring plan-menu file has the same helper under the same name. The ref-books code calls it `Id`, and the kitchen test fixture calls it `id`. All of them exist only to steer the conversion.

The cause is probably the width of `std::int64_t`. On some platforms it is `long`, on others `long long`. If `db::Value` only has a `long long` integer constructor, passing a `long` picks an overload by conversion. That can be ambiguous, or it can quietly land on a `double` or `bool` constructor. Each file patched this locally with a cast. The fix belongs in `db::Value` itself. It should accept `std::int64_t` as an integer, so that writing `db::Value(someId)` is correct everywhere.

I prefer that over the obvious alternative of hoisting `idValue` into a shared header. A shared helper still leaves the bare `db::Value(int64)` call available, and that call can do the wrong thing. The next person will write it directly and not notice. Making the value type correct removes the trap instead of documenting a workaround.

The edge case that needs care is the overload itself. Where `std::int64_t` and `long long` are the same type, a second constructor for `int64_t` would be a redefinition. I need to check how the constructor set is written and pick a form that compiles on both kinds of platform. It must not make `int` or other narrower integers ambiguous, since plain literals like `2` are passed as field values in the test fixture. Calls that already pass `static_cast<long long>(...)` should keep working. In `SavePickedDish` those are the `output1` figures. The conditional `unitId ? db::Value(*unitId) : db::Value()` in the fixture also relies on both arms already being `db::Value`, which still holds.

Beyond this file, the same replacement goes into the other plan-menu file, the ref-books receipt and day-menu code, and the kitchen test fixture. In each place the private helper and its anonymous namespace are dropped where they become empty. A few call sites get longer and need rewrapping, such as `MarkOrderReceived` and the `products` insert in the fixture. I should search the project for any other copies of the cast-to-`long long` pattern.

A test should pin down that a `db::Value` built from a `std::int64_t` reports the integer type rather than real. It should also check that it round-trips exactly. That means a value above 2^53, where a detour through `double` would lose precision, plus a negative value and zero. A higher-level check is also worthwhile. Saving a picked dish with a large card id and reading `plan_menu` back should return the same ids, which confirms the parameters bind as integers.